Some lines in this file run too long or put a loop's body on the same line as its header, so the file does not match the project's formatting style. It should be brought into line with that style with no change in behaviour, so that it reads consistently with the rest of the code.

In `reveal`, the for loop that walks up from `w` through `parentWidget()` until it reaches `top` keeps its `p->show()` body on the same line as its header. In `outline`, the `setPen` call that picks a red solid or grey dashed pen by `enabled` is a single very long line. Neither matches the formatting used elsewhere. The header for the control classes is getting the same treatment: access specifiers indented by two spaces and the long `PictureButton` constructor declaration wrapped. So this is a style pass across files, probably driven by a shared formatter configuration.

I only re-wrap here. The loop body moves to its own line without braces. The `QPen` arguments break after the width so the style ternary continues aligned under the colour. No condition, colour or pen width changes. Nothing needs a new test. A rebuild and checking that the outlined pictures come out identical are enough to confirm nothing moved.